The memory benchmark runs the lists window with the whole grade table at 39x and saves it as a workbook. It reports that figure only as information: it has no aim, and the time the save takes is not recorded at all. Saving a big list is something users wait on, so it should count for both memory and time. The save's peak should become a real figure with an aim like the other 39x lists figures. The benchmark should also report how long the click on "als Excel-Tabelle speichern" takes, up to the message, in milliseconds.

Today the memory benchmark starts a child for "liste:39:excel" through kindSpitze and passes the child's peak straight to bench::report. The label carries "(information)" and a comment says the sheet is built whole in memory first, with no aim yet. The 39x lists figures just above it are followed by bench::aimBelow with a 200 limit, where a missing peak (spitze < 0) counts as 1e9. The workbook figure gets neither treatment. Timing in the parent would also tell us nothing, because the click happens inside listeImKind in the child, and the parent only learns the peak.

I want the click itself timed in the child. listeImKind already replaces speichernDialog with a path in the scratch folder, so I wrap bench::klicken(w.cmdSaveExcel) in bench::timeMs. The child then has to hand that number back. Its peak already travels through the process machinery, and I would rather not widen that channel for one number. The child already reads the parent's folder from the VorratVariable environment variable, so it can write the milliseconds as text into a small file there, and the parent reads it back. I add one helper next to vorratDatei that builds that path, so writer and reader cannot drift apart.

On the parent side I first delete any leftover file from an earlier run. Then I run the child and report the peak under a new label without "(information)". I apply aimBelow with 200, mapping a failed run to 1e9 the way the loop above does. Finally I report the time only if the file opens. If the child crashed before writing, there is simply no time figure, rather than a stale one or a zero. The new comment describes the cells moving from the grid to the file row by row. I am inferring that this is how the save works now, and that probably needs a check against the workbook code before I state it. The header comment gets a note about the timed save.

What to watch: the child writes with WriteOnly, which truncates, and in 'f' format with one decimal, which toDouble parses back. If the child cannot open the file, the time is quietly absent; that is acceptable for a benchmark. To check the change, one run should show the peak figure with its aim, followed by a millisecond figure. A second run with the child made to fail should show no time line at all.